The tail-digit analysis window cannot be opened from the application today, because nothing registers it with the window registry alongside the other analysis forms. Users need to open it by name, as they already can with the remainder or odd/even windows.

Right now registerWindows() registers a fixed set of factories, such as Form18, Form10, Form17, Form33, Form_xh and xzdm, each under a QStringLiteral name. The tail-digit form, Form24, exists under analysis/tail but has no entry. So any lookup for "Form24" probably finds nothing, and the window can't be reached. The fix follows the existing pattern: include its header next to the other analysis headers and add a registerWindow call with a lambda that returns new Form24. I'm putting it after Form17. I could build it lazily or through a separate path, but every other form uses this same factory registration, so I'll stay consistent.

Registration alone won't show whether the form builds and behaves correctly. The window-row test list also needs Form24 entries: the default form, several tabs chosen through chooseTab, and a click on the "尾数组合分析" button, found by that object name. Those rows should pin down that each tab and the combination path construct without failing.